The reference-test source has two header comments with lines that run well past the column limit the rest of the file keeps, so they wrap badly in editors and review tools. The systems section also holds a SAFT methane setup function that nothing appears to use, which adds dead code and may draw unused-function warnings. I want the comments reflowed to the usual width and the unused setup gone, with test behaviour unchanged.

Two comments in this file break its width convention. The file-top comment, which explains the output fields E, D and M and the -12345 sentinel, has one line that carries D's description, M's description and the start of the sentinel sentence. The comment above RootWatch has two long lines about the last search at T and T + dT of each group and about the admissible-root search raised to V_cp/τ. Everything else in the file wraps near the same column. I reflow both comments to that width and keep the wording as it is, because these comments are the only record of how E and D are measured and how the searches are grouped. Rewording them risks changing their meaning.

The systems section begins with saft_methane, which fills a System with add_saft_fluid(kMethaneHr), a single index, z = {1.0}, and the methane critical temperature. It probably lost its last user when the named-system table took over building systems. Before I delete it I search the project to confirm nothing calls it. If it is unused, it is better deleted than kept behind a suppression. kMethaneHr and add_saft_fluid may still be used elsewhere, so I leave them alone unless the compiler reports them unused after the deletion.

None of this changes behaviour. The comments are reflowed only and the deleted function is not called, so the reference output has to stay byte-for-byte the same. The check is a clean build with no new warnings and a rerun of the comparison against the stored references with no differences.